At start-up the settings file is read separately by the main window and by the data sheet window. If the file cannot be read, the problem can show up twice, and the two windows may not agree on what they loaded. Also, when a save passes a file-size limit set by the shell or service, the whole program is killed instead of the save failing with its message. Start-up should read the settings once for both windows, report an unreadable file once, and let an oversized save fail cleanly.

Right now main builds TMainForm with its default ProfileFile and builds TDataSheet with no arguments. Each one keeps its own file: settingsReader wraps a ProfileFile and reads each key straight from disk. So the main form's DataSheetLoadIni and the data sheet's LoadIni each open the file themselves. I want one holder that both windows share. I'll call it SettingsAtStartUp. It takes a snapshot of the file on the first call to values() and returns null if the snapshot failed, so a failure is seen and reported once. Both windows then skip filling their fields when it is null. In main I create it with std::make_shared from platform::settingsFile() and pass it to both constructors. The existing ProfileFile constructors stay and delegate by wrapping their file in a fresh holder, so tests that build a form from a path keep working. TMainForm still keeps settingsFile_, taken from the holder's file(). Saving needs the live file, and "Charger" should read a new snapshot each time, not the start-up one.

Separately, when a write goes past RLIMIT_FSIZE the process gets SIGXFSZ, which kills it by default. I call valvora::platform::ignoreFileSizeSignal() early in main, before QApplication is created, so the write fails with an error and the save reports it. Tests should count with inotify how many times the settings file is opened during start-up. They should also check that a save under a low size limit, run in a child process, gives the error message and does not kill the program.